When the sag curve cannot be computed, for instance a = 1 over a 1.5 km span where cosh overflows a double, the tower report prints the real length as 0.000 m. The dialog's length box behaves similarly and keeps showing the length from the previous coefficient. Both should say plainly that there is no length ("実長 : ---"), not give a misleading number.

Today FormatTowerReport always prints v.length with "%.3f m". A refused catenary leaves curve.length at zero, probably its default, so the report prints 実長 : 0.000. In CTower_Dlg::DrawContent the length box is only set inside the branch that draws the points. When the result is not kCatenaryOk, the box keeps the text from the last good curve. The fix has to let the report know whether a curve exists. I don't want to infer that from length == 0 or from an empty point list, because a curve can be too flat to draw and still have a real length. So I'll add an explicit boolean to SagReportValues. It defaults to true so existing callers keep their output. The dialog sets it from result == kCatenaryOk and updates the box on every paint, outside the drawing branch.

The test builds the failing case through ComputeSagCurve and asserts kCatenaryBadParameter. It then checks that the report holds "実長 : ---" followed directly by the 構成点 section, and that "実長 : 0.000" is absent. Finally it flips curveOk back on and expects the usual "1500.500 m" line. The dialog test types 1e308, expects ---, then types 1000 and expects the length to come back.